The declarations of WriteSurfaceMeshRecord, WriteMeshAnimationRecord and WriteJointAnimationRecord in the ZevWeftaCore header each sit on one long line, unlike the wrapped style now used across the project. They should match the project's formatting so diffs stay clean and the code reads consistently. Signatures and behaviour must not change.

The header declares three record writers, each taking a cereal::BinaryOutputArchive, an ObjectTypeInfo and the object. Each declaration runs as one long line. Elsewhere the same style pass wraps over-long signatures: the parameter list moves to the next line behind a single tab, which makes them tab-indented continuations rather than aligned ones. The lambdas passed to sendObject and sendPayload also get their opening brace on the same line. Probably a shared formatter configuration now drives this, and the header should agree with it. Otherwise the next formatting run would touch it again.

I will wrap the three declarations the same way as the mesh and joint animation definitions in the source file, with ZEVWEFTACORE_API and the name on the first line and the parameters tab-indented below. Parameter types, names, order and the export macro all stay as they are, so the ABI and every caller are unaffected. No test is needed beyond the build succeeding. The existing encoding tests, which check exact bytes, should still pass unchanged.